The macro editor's spell checker treats macro commands as ordinary note text. Unrecognized commands such as {Alergies}, and nested commands that won't run, get their names underlined and offered as misspellings. Only note text and list items should be checked, never command names.

Today dispatchTop gives an unrecognized top-level command an error message but puts no span on it, so the highlighter and the spell session treat its text as prose. dispatchNested is similar. It marks just the keyword name as MacroSpan::Keyword, and only when the command runs and nestedKeyword finds it. A nested command that is unknown, like {FrstName} inside an IfFemale, or one used outside a List, ends up with nothing marked. The spell session skips anything that overlaps a span that is not an Argument, so unmarked command text gets flagged.

My plan is to mark the whole inner text of every nested command as Keyword first. When the command runs and is recognized, I then mark the part after its name as Argument, so the text of an IfMale and the like is still checked. For unrecognized top-level commands I mark the full command with markCommand. This depends on the later Argument mark taking over from the Keyword span where they overlap, and I need to confirm that mark behaves that way. The test should type a macro mixing misspelt prose, an unknown command, an unknown nested command and a List. It should assert that exactly the prose words and the list item are marked and offered, in the order the dialog walks from the cursor.